The event slot page and the parameter pages each turn a stored value into what a control shows in their own way. List items, the selected entry, a number's text, a text field and its unit are built separately on each side. The two can drift apart in small ways, such as how an out-of-range choice is shown or how a text field is decoded. Event controls should be shown by the same metadata-driven rule that parameter controls use. Both pages would then behave the same, and each would keep only what truly depends on the slot or record.

Today `event_page` walks `event_control_defs()` and, for each def whose kind matches the slot's event kind, builds a `ControlView` with `control_of`. That sets the name, widget kind, label, unit and hint. `show_part` then fills in the rest. For a Choice it copies the def's items, reads the choice byte and selects that entry, or -1 when the byte is past the list. For a Number it reads `number.width` bytes little-endian at `number.byte`, formats them with "%u", and swaps in centimetres or millivolts for the voltage threshold depending on the input byte. For Text it decodes eight CP1251 bytes at `kEventParamByte`. Key, Mod, IrCode, Comparison and TextOrigin each compose their text from the slot or record.

The plain Choice, Number and Text handling repeats what the parameter page does for its own fields. That page is moving onto a shared display rule, and the slot edit path is moving onto a shared action type. Keeping a private copy here means two rules for the same widget kinds, and any fix to one is missed by the other.

I will split the work along what really differs. A small `stored_value` reads the raw value the metadata points at: the choice byte for Choice, the little-endian number for Number, and 0 otherwise. For Text I pass the field text read with `field_text` at `kEventParamByte` and the shared `kEventTextSize`. The shared display function then builds the view from the def, the value and the text. `show_part` keeps only what the shared rule cannot know, which is the key and mod labels, the IR code text, the comparison toggle, the threshold's slot-dependent unit and the text origin. I could instead give the shared function access to the slot. Parameters have no slot, though, so passing a value and a string keeps one signature for both callers. Choice and Text get an explicit empty case, so the switch still names every part.

Because `control_of` loses its unit argument, the def's static unit (for example milliseconds on the timeout) must now come from the shared function. The threshold's unit has to be set after it, which the call order in `event_page` gives. The four common controls (trigger, once, wake-up, source) passed an empty unit anyway, so dropping the argument changes nothing for them. The local `texts` helper and `kTextSize` go away. I still need to confirm that `kEventTextSize` is 8, that the shared path decodes CP1251 the way `cp1251_to_utf8` did, that numbers still come out as plain unsigned decimals, and that an out-of-range choice still selects nothing rather than clamping.

Comparison and TextOrigin keep their own handling. For Comparison, `stored_value` returns 0, so whatever the shared rule puts in the view must be overwritten by `show_part`'s toggle text. I need to check the shared function does not leave stale items on a Button widget. Label-widget parts such as Key and Mod likewise get their text only from `show_part`.

A test should build one slot per event kind and compare the page against the expected views. The checks are the selected index for a valid choice byte and -1 for one past the list, and the decimal text of a multi-byte number. The threshold unit should read centimetres for the gazer input and millivolts otherwise, and the timeout should keep its milliseconds unit. The event text should be read from the right bytes and decoded. Labels and hints should be unchanged, and the common controls' items, checks and enabled states should stay as they were.